The resume-refusal test still expects that changing a byte in the middle of a journal makes it unreadable. Damage inside an entry should now only end the readable prefix. The test must keep proving that a journal with an altered header is refused, explained and set aside.

The "altered" case in EachRuleTellsWhyAndSetsTheJournalAside has its tamper lambda flip one bit at file_size / 2, then expects recorder::kCodeResumeUnreadable. That rested on the decoder refusing a damaged frame that has whole entries behind it. I am dropping that scan and its kMaxCandidateFrames limit. A bad byte inside an entry now reads as a torn tail: the entries before it are kept, and nothing after it is read. So a flip in the middle of the file probably no longer refuses anything, and this case would stop testing refusal at all.

The rule that still refuses a whole journal is a changed header. So I flip a fixed byte near the start, offset 40, for both the seekg and the seekp. I rename the case "altered header" and add a comment saying why. I need to check that 40 is below kJournalHeaderSize. It should also stay clear of bytes 8 to 11, the version field, so the refusal comes from a failed header check and not from an unknown version. What the test pins down is that an altered header still gives the unreadable code and sets the journal aside.